When a check finds that a page has changed, the old snapshot is overwritten, and once it is gone there is no record of what the page looked like before. Users want earlier versions of each address's snapshot kept, starting with the very first snapshot taken, so they can look back at how a page looked over time and not only at its latest state.

Today CheckJob handles snapshots in two places. In judgeDownload, when the kind is Kind::FirstSnapshot, a download counts as done when the result is Downloaded or FileNotCreated, and the job then reports Unchanged. In applyJudgement, Verdict::Changed calls ReplaceSnapshot(file, snapshot), which puts the new file over the old one. Verdict::FirstSnapshot renames the downloaded file into place. Neither path keeps a copy anywhere, so the earlier content is lost. I will add a new header, check/SnapshotHistory.h, for the history helpers.

For a change, I will swap ReplaceSnapshot for a history-aware replacement that takes `history` and `address`. The old content has to be saved before it is overwritten, which means the save cannot happen after the call. For first snapshots, I will record the snapshot in history right after it lands, in both the rename path and judgeDownload. In judgeDownload I only do this when the outcome is truly Downloaded. With FileNotCreated the stamp still goes through but there is no file to record. The CheckJob probably needs a `history` member wired in from its owner, and that still needs a look. Tests should pin down three things: a change keeps the previous version, a first snapshot appears in history, and FileNotCreated adds nothing.